The database file's buffered read and write routines each carry their own copy of the same logic. That logic rejects a negative count or position, performs the transfer, and catches the platform exception that a failed transfer raises. The boolean-returning ReadBuffer, the throwing ReadBuffer and WriteBuffer have drifted into three near-identical blocks, and any fix to validation or error capture must be made three times. I want one place to define how a transfer is validated and how its failure is captured. Every caller should keep exactly its current visible behaviour, including return values, exception codes and message text.

Today the three transfer methods on TVEZDatabaseFile all call CheckOpen and then repeat the same steps. They refuse a negative count or position, cast the count to size_t, call file_->ReadAt or file_->WriteAt, and catch platform::Exception. The two throwing variants also start with a default Cause of EINVAL, "Invalid position or count". If a transfer fails, they overwrite that Cause with CauseOf(e), which maps an EOSError to its ErrorCode and anything else to EIO. Then they build an EVEZException from error_code and that cause. The boolean ReadBuffer does the same checks but just returns false on either path.

The duplication is the whole problem. The three copies already differ in shape: one returns a bool and two mutate a pre-seeded Cause inside nested ifs. Nothing forces them to agree on which argument values count as invalid or what cause gets reported.

I'll add a small template helper next to CauseOf. It takes the count, the position and a callable that does the actual I/O for a given byte count. It returns std::optional<Cause>: EINVAL with the same message for a bad argument, CauseOf(e) for a caught platform::Exception, and nullopt on success. An optional fits better than having the helper throw. The boolean overload needs no exception at all, and the two throwing overloads each keep their own message format ("Cannot Read from file" versus "Cannot Write to file"). A lambda parameter keeps ReadAt and WriteAt at their call sites, so the helper stays independent of the buffer's constness. This needs <optional> included.

Edge cases must come through unchanged. A count or position of exactly zero is still valid, because the test stays strictly less than zero. The boolean ReadBuffer must still swallow only platform::Exception, and it now returns the negation of whether a failure was produced, which is equivalent. In the throwing variants the Cause reference points into the optional, which lives until the throw is built, so the formatted message still sees c's code and text. CheckOpen still runs before anything else. The argument check still happens before the callable is invoked, so a negative count never reaches the size_t cast.

Tests should cover each variant with a negative count and with a negative position: false from the boolean read, and an EVEZException carrying the caller's error_code with the EINVAL cause from the other two. They should also cover a successful read and write, including zero bytes, and a failing transfer that surfaces the underlying OS error code in the message.